The source tree's formatting is uneven. Trailing comments in the editor model header are padded to different columns. Some one-line case labels, wrapped lambda argument lists and over-long lines elsewhere do not match how the rest of the code is laid out. Include order also varies between files. This makes reviews noisy, because every small edit tends to drag unrelated whitespace churn along with it. I want the whole codebase brought into one consistent, tool-enforced style, so that future changes only show real edits. Behaviour must not change at all.

In the EditorModel header, the trailing comments on the Control struct fields and on the EditorModel declarations are hand-aligned to two different columns. `parent`, `place`, `depth` and `filter` are pushed far right. The `At`, `Select` and `BringToFront` comments are aligned to the same column as the user-action declarations. The user-action declarations (`Enter`, `Key`, `Leave`, `Pick`, `Click`, `RunChange`) are padded to that same column. None of this follows a rule, so the next person to add a field or method has to guess, and a formatter run by someone else would rewrite these lines as a side effect of an unrelated change.

The cause is simply that the code was formatted by hand. I would rather run the project's formatter over everything once than fix columns by hand again, because hand alignment is exactly what drifted. That means accepting the formatter's choices even where they look a little different. Trailing comments get aligned only within consecutive runs of declarations: the `Enter`/`Key`/`Leave`/`Pick` group shares one column, `PickText` has no comment, and `Click`/`RunChange` get a shorter column of their own. Field comments in the struct are pulled in close to the code.

The same pass touches other files as well. The fuzzer gets its includes sorted and one-line case bodies split. The channel pages get a sorted using-declaration pair, split case labels, and long `SetHandlers` calls rewrapped. The import table and the GUI test get their long `push_back` and `QVERIFY2` lines wrapped. Each of these is whitespace, ordering or line breaking only. I need to check that the include reorder is harmless, which it should be because the headers are self-contained, and that sorting `using fields::AlertTimeByte` before `CallOptionByte` changes nothing. No comment text, token or declaration changes anywhere.

For verification, the build and the existing unit, GUI and fuzz tests should pass unchanged. A useful guard is a check that running the formatter in dry-run mode reports no differences, so the style stays pinned down from here on.